Front End Tuning only works through its window. It cannot be started headless or scripted from `kovcal calibrate` the way TCXO, PA bias and the other procedures can. That leaves no way to run it with the other procedures or test it end to end without the GUI.

It should run like the others: choose the test frequency, perform Auto-Tune, accept, and store. Once the radio is programmed from those results, its front end should sit on the peak at every receive test frequency.

The procedure listing should also show actions by the names scripts use, without the "cmd" prefix and without the "&" mnemonic.

Right now the FrontEndTuning entry in the procedure descriptor table has only its key, caption, form name, visibility and order 5. It has no factory. A headless start of that key therefore probably has nothing to build, and `calibrate` cannot drive it. The tests work around this by calling the form's own `autoTune()` and `selectTestFrequency()`. The tuning behaviour is reachable only through `TuningForm`, which is exactly what keeps it out of scripts.

I'll give the FrontEndTuning entry the same kind of factory as its neighbours, `make<TuningProcedure>`. The test frequency then becomes a choice and Auto-Tune becomes an action on the generic `Procedure` interface. I'm not adding more form-specific entry points, because that would just repeat the present problem.

Actions carry their button's object name, such as "cmdAutoTune", while scripts should say "AutoTune". So `Action` gets a `key()` that drops a leading "cmd", mirroring how choices and entries already expose `key()`. The procedure listing prints that key, and it strips the "&" from the caption so the mnemonic does not leak into text output. The window test that replays `calibrate` moves has to find the button by either the bare name or "cmd" plus the name. The other window tests switch from `autoTune()`/`selectTestFrequency()` to `procedure().choose()`/`perform()`.

The headless test has to prove more than the fact that the procedure runs. At each of the four test points I will:
- check that `testPoint()` follows the chosen test frequency;
- perform Auto-Tune and check the procedure is still in test;
- check that the upper and lower RSSI readings are both exactly three below the peak reading;
- check that the upper setting lies above the peak control and the lower one below it.

After accepting, the test checks `b.node` is 1, programs the simulated radio, and measures `frontTuningError` at the five `rxFreq` points of the band. The worst error must be at most 1.

Programming needs a helper on the bench. It should run `RadioRun::program` from the working data, calibration files, radio and bands, with `WithoutBackup::Proceed`, as Program does but without saving calibration first. It returns true when the data was written and read back unchanged.

The test covers three cases. Band H is the plain case. Band B uses serial 0x3D6B68; its radios hold the settings plus 5, so an offset handled wrongly would show up there. The third case is a negative control on band H: after accepting, it overwrites the `M1_`/`M2_TestFreq0..3` gradient fields with "0", which leaves one setting everywhere. There the worst error must exceed 1. Without that case, a pass could just mean the front end is flat enough that gradients never matter. With it, the test shows the stored gradients are what keep the radio on the peak between test frequencies.